When the user turns on search by propagation, the fast classic grid search route is still taken for grids of plain units, so the chosen setting is ignored. The classic route should be refused whenever propagation-based search is requested, so the user's choice of search method is respected.

ClassicSearchApplies currently decides on the fast route from the grid alone. It returns true for an empty 9-line grid and still does after diagonal units are given. It never consults ctx->Settings.SearchByPropagation, so a user who asks for propagation search gets the classic path anyway. The fix is to check that setting inside ClassicSearchApplies and return false when it is nonzero. I am putting the check there rather than at each caller so every route decision goes through one gate.

The test should pin the setting's effect on a grid that otherwise qualifies. On the same empty grid, the function should be true, then become false with SearchByPropagation set to 1. The setting has to be restored before GiveUnits so the rest of the test keeps checking the grid-shape conditions. Callers that might set the flag after this decision still need a look.